The invoice page and the document-entry machinery (partner, product and line pickers, tab layout, number lists) all live under the stock module. The shared per-window state is also named after stock. Invoices are not stock movements, so invoicing cannot grow on its own without pulling in stock internals, and anyone reading the code is misled about what belongs where. Invoicing should sit in its own area. The pieces shared by every document screen should sit in a neutral documents area, under a neutral name. Behaviour must not change, and the document-entry tests must keep compiling and passing.

Today the document-entry test includes stock/documententry.h and stock/invoicepage.h. Every case builds a StockValues, either directly or through buildPage, and hands it to ReceptionPage, DeliveryPage, RegularisationPage or InvoicePage. The struct's own comment says it holds the current values shared by a window's tabs, with each operation first copying its own tab's fields into it. Beyond naming the stock-movement window, nothing in that description is tied to stock. Otherwise only the name and the folder are. InvoicePage takes an InvoiceKind and the same struct, so invoicing depends on a stock header just to get at this state.

The need is structural. I want the invoice page under invoicing/ and the shared pieces under documents/: the entry helper, the values struct, tablayout and numberlists. Then a page can include what it uses without going through stock. I am also renaming the struct. Keeping the name StockValues in a documents folder would undo half the point, because every invoicing signature would still read as if it took stock state. CurrentValues matches what the struct's comment already describes.

I could leave StockValues as an alias for the new name to soften the move. I would rather not. The tree is small enough to update every user in one go: the page headers and sources, StockCardPage, the two stock-journal pages, the stock window's values() accessor and its member, and the tests. An alias would let the old name creep back in. I am also not changing any members of the struct. documentNumber, dateText, partnerCode, lookupMode, productCode and the rest keep their names, so every assignment such as values.lookupMode or values.productCode in the tests stays as it is.

Some edge cases matter. The old header paths have to disappear, or a stale include of stock/stockvalues.h could quietly compile against a leftover copy. The includes in this test need to be re-sorted: documents/ and invoicing/ now come before stock/, and I want that order kept stable. Files that used helpers which had been reachable through the old tab layout header may need an explicit include of whatever now supplies them. I still need to check each page source for that rather than assume. The stock window keeps the struct by value and hands out references, so the lifetime of the shared state does not change.

Besides this test, the reception page test holds the values in its Tab fixture and needs the same rename. I also still need a look at the build lists, since the moved files must be compiled from their new paths. Any other test that constructs a page with the old struct probably needs the same one-word change.

For testing, the existing document-entry cases are the right guard, and they should pass unchanged in substance. Partners are offered as typed. Families and references are offered once. An empty field offers nothing. Focus refills the list. Choosing a product, a family then a reference, a partner, or a line fills the right fields. Choosing a client on a proforma invoice shows its details. If all of these still pass after only the type name and include paths change, the move has not altered behaviour. That is exactly what this change promises.